Keyboard users can't reliably tell which tool button has focus. With the coloured looks the flat tool buttons show no focus mark at all. With the classic look, whatever mark appears depends on the base style and differs from look to look. Tool buttons should show the same clear focus mark in every look, and it should stay visible when the button is at rest, hovered or pressed. Separately, pressing Space on a highlighted menu entry should run it, as Enter does, in every look. Today it depends on the base style.

Right now drawComplexControl only steps in for CC_ToolButton when m_bColours is set, and then hands off to DrawToolButton. That draws the flat panel, the icon and the menu arrow, but nothing for State_HasFocus. Without colours, the classic look, the proxy passes everything straight to QProxyStyle. So the focus mark is whatever the base style draws, and the comment I'm adding says that is either nothing for a flat button or a mark that differs by look. The cause is that neither path owns the focus mark.

I'll take the tool button case out from under the m_bColours check. I copy the option and clear State_HasFocus in the copy. The copy goes either to DrawToolButton or to the base style, depending on m_bColours. After that, if the original option had focus, I draw one mark of my own. Clearing the flag matters because otherwise the base style could still draw its own mark under mine, and the classic look would end up with two. The mark is a cosmetic one-pixel dotted rectangle, set in from the edge by a small inset constant. It uses the Active WindowText colour, which should contrast with the flat resting background and with the hover and pressed fills alike. I wrap the drawing in save and restore so the pen and brush don't leak to later drawing. I subtract one extra pixel on the right and bottom because QPainter's drawRect with a one-pixel pen puts the far edges one pixel outside the rect. I chose not to pull focus into DrawToolButton itself, because then the classic look would still have no consistent mark.

For Space in menus, the right place is a styleHint override that returns 1 for SH_Menu_SpaceActivatesItem and passes every other hint to the base. It applies in every look, since the hint is answered before any colour check. The header needs the styleHint declaration and the DrawToolFocus declaration. Its comments should also change: the classic look is no longer entirely the base style's drawing and behaviour, because the focus mark and Space are now ours.

A test should check that a focused tool button gets the dotted frame with colours and without, and that the base style's own focus mark does not show in either. An unfocused button should be drawn just as before. On a menu, Space should trigger the highlighted action. Any other style hint should return the base style's value.